The ScaledTable tests split their checks across separate cases. The focus-mark and turn-highlight test and a separate hold-grid hint test each set up their own scaled table. Meanwhile the Keyboard test also checks where the focus mark sits, which repeats ScaledTable's job. I want these related checks together so each fact is pinned once, in one place, with less repeated setup.

Right now ScaledTable has one test that resizes the table to 1280 by 912, deals a hand, and checks that the focus mark follows the scaled card and that the human's turn lights the name label ("Your turn") and the hand. A second test checks the hold-grid hint text, such as "Choose 2 cards to discard with it." and "Choose 1 card to discard with it.", against the picked card's action and count, the cards left in the hand and the cards already chosen. The Keyboard test also checks the mark's position by comparing its top-left with the hand grid's first cell mapped to the table. That repeats what the scaled test covers, and the Keyboard test does it at only one size.

I'll fold the hold-grid cases into the focus-mark test. The closing brace of the first test and the second test's header go, its explanatory comment moves inline, and the test name grows to mention the hold-grid hints. The case table and its loop stay as they are. They now run after the turn checks on the same resized table, so I should check they don't depend on fresh fixture state, such as which player holds the turn. In the Keyboard test I drop the position assertion and leave a comment pointing to ScaledTable, while it still checks the mark's accessible name against SpokenCard.